Some of the test code is not laid out the way the project's formatter would lay it out. It has single-line `if` bodies and long stream chains that run past the column limit. Running the formatter over the tree should change nothing, so this file needs to match the shared style with its behaviour left untouched.

This test file holds a data-driven table of encryption modes. There is a row named "automatic with an authority" whose stream of three values is wrapped by hand, with the continuation aligned under the first `<<`. There is also a small lambda, `box`, that looks up a label's buddy, and it keeps its `return` on the same line as its `if`. The other files being touched carry the same patterns: inline `if` bodies, arguments past the column limit, and `struct stat st {}`. That suggests a formatter pass across the project, not a fix that applies only to this file. So I reproduce what the formatter emits instead of inventing my own wrapping. For the row, the break goes after `newRow(...)` and the whole `<<` chain moves to one indented line. For the lambda, the `return` moves onto its own line under the `if`.

The table values must stay exactly as they are, including the accented path string and the expected mode strings such as `verify-full` and `verify-ca`. The label text "&Serveur :" must also stay the same, since the lookup compares it character for character. Nothing is renamed and no control flow changes. So no new test is needed. The check is that the existing test rows still pass, and that a second formatter run leaves the file unchanged.